Several places in the property widget code do the same thing by hand. They look up an item of a property by name in its items map and check it against the end iterator. They also walk itemNames in record order while skipping names that have no item. The copies are easy to get wrong and clutter the widget code. The property itself should answer "item by name" and "items in order".

In this file, numberValue does a find on property.items, returns nullopt when the name is missing, and then dynamic_casts the found item to NumberItem. PropertyWidget::update iterates property->itemNames and repeats the same find-and-continue before dispatching on item type. The build path and a switch lookup elsewhere have their own copies of this logic. I'm adding two members to KESTOR::Property. item() returns the raw pointer or nullptr. orderedItems() returns the items in itemNames order and drops any name that has no entry. A dynamic_cast on nullptr yields nullptr, so numberValue collapses to one cast and still returns nullopt both for a missing item and for a non-number item.

In update, the itemName used to find controls must now come from item->name. This assumes each item's name always matches its key in items. That should probably be checked where items are inserted. Tests should pin three things: items come back in itemNames order, names without items are skipped, and item() returns nullptr for unknown names.